Clearing the driver's result record and its per-item result tables is written out twice: once in ClearProblemTables and once in a helper local to another source file. The two copies can drift apart when result fields are added. One shared definition is wanted, used by both callers.

ClearProblemTables resets st.problem, st.stats and st.run, then clears the driver's result by hand. It assigns a fresh RunRecord to d.result and zero-fills resultStockOfPiece, resultBarLayout, resultBarPattern, resultBarParts and resultBarWaste. The ClearResult function next to MapRunsToItems does the same thing, but it is defined in a different file, so this file cannot call it. If someone adds a result table to DriverTables and updates only one copy, a problem reset could leave old plan data behind.

I will move ClearResult into the header as an inline function right after DriverTables, add the algorithm and iterator includes, and delete the file-local copy. ClearProblemTables then makes one call to it. A free inline function in the header suits these callers because both already pass a DriverTables&. The effective-cost-mode settings step that follows keeps its position. A test should fill every result field, call ClearProblemTables, and check that all of them read zero.